When a sprite's frames are kept as bytes, the check in `Script::readKept` that the source matches what was written can call `memcmp` with a null pointer if either written part is empty. That is undefined behaviour even for zero length, and sanitizers report it. The check should stay well-defined, and tests should cover sprites whose frames are kept.

`readKept` compares the source span against `zero` followed by `body` from `s.frames.written()`, then checks for two trailing zero bytes. It does this with two raw `memcmp` calls. When nothing was written into one of those buffers, its `data()` can be null. Passing null to `memcmp` is undefined even when the length is 0, so a sprite with an empty part trips UBSan.

I'll wrap the comparison in a small local lambda. It treats an empty expected span as equal and only calls `memcmp` on a non-empty one. For the second part it uses `source.subspan(zero.size())` instead of pointer arithmetic. The `&&` chain still runs the size check first, so that subspan only happens once `source.size()` is known to be `size + 2`. A null `source.data()` is impossible then, because the length is at least 2. Seeding every span with a dummy pointer would also work, but it is clumsier. The test side adds a `sprites.swf` seed with large sprites: one meant to be held as bytes, and one meant to fall back to objects because of an unknown tag.